Dragging a figure in the view now repaints only the area the figure left and the area it entered, not the whole page. That breaks in two cases. A corner connector hanging on the dragged figure can route its bend well outside the box of its two ends, and lines with arrow heads or end shapes draw a few pixels past their ends. In both cases stale pixels stay on screen after a move. The partial repaint must always match a full render. The mouse-editing state machine also needs to set the held figure, the drag state and the before-copy, and to drop a figure leaving the page from the selection.

Today `markDirty(const CadPrim&)` starts from a box `b`, which is the figure's bounds or, for the round case, the square around the centre and radius. It then widens that box on every side by `ViewSelection_markMargin(zoom_)`, which is sized for the selection handles. That is enough for plain boxes. For a `Line_Corner` it is not, because its route can bend far above or beside both ends. Lines with ends are also short by the arrow heads and end shapes, which are drawn in pixels rather than page units. When a connector's end follows a dragged text box, the old and new bends sit outside the marked area and never get repainted.

I could widen `GetBounds` for these kinds instead, but other code probably uses bounds for hit tests and layout, so I keep the extra area confined to repaint marking. For a corner I call `ComputeRoute()` and unite each route point, as a 1×1 rectangle, into `b`. For any kind where `FigureKind_hasEnds` holds, I add about 20 pixels to the margin, converted to page units as `(20 * 100 + zoom - 1) / zoom`. That rounds up so the margin never falls short at odd zooms, and it clamps zoom to at least 1 so a zero zoom cannot divide by zero. The margin therefore stops being const. The existing `Figure_toInt32` conversions through int64 still guard the widened rectangle.

The editing state machine needs setters on the selection. `Hold` marks the previously held figure dirty when it changes and marks the new one dirty. `SetBeforePrim` flags the stored copy with `SetIsCopy(true)` so it is never mistaken for a page figure. `Forget` handles a figure about to leave the page. It removes the figure from the selection (noting that the selection changed), marks its area dirty, and erases it from the move set, clearing the before-copies if it was there. It also re-points the held figure to the first selected one or null, and nulls the previous-held and dragged pointers when they refer to it. The matching declarations, plus `MarkDirty`, `EndPress` and the small setters, go in the class's header.

The test should attach a text box to a connector whose bend is forced through a point far above both ends. It then drags the box in several steps and, after each synchronous repaint, checks two things: the back buffer equals a full render, and no full render happened. After release, the box should sit at the offset position and the bend should stay where it was.